Every decode of a full-screen picture allocates fresh memory, both for the decoded pixels and for the disk copy's file bytes. A fresh buffer costs a page fault for every 4 KB, so on the hot path the decode loses much of its speed to faulting in pages it could have taken over. This happens on both the foreground path and the background worker. Decodes should reuse memory that is already mapped where that is possible, and pictures the app still holds must never change underneath it.

Today both `Obtain` and `RunHint` call `memory_.MakeRoomFor(kFullScreenPictureBytes)` under the lock. Evicting the least recently used entries there just drops them. `DecodeFresh` then asks `disk_->Load`, which reads the whole file into a new string and unpacks into a newly sized pixel vector. So each decode throws away one full-sized pixel buffer and allocates another, and it does the same with the file bytes. The cost is the page faults on fresh memory.

My plan is for eviction to hand back the pixels of an evicted picture, so the next decode can take over that memory. I can only do that when the cache's shared pointer is the sole owner, meaning `use_count() == 1`, and only while the lock is held. A picture a caller still holds must keep its pixels. `MakeRoomFor` returns an empty vector when nothing qualifies, and the decode then falls back to plain allocation. Because the pixels are moved out before removal, the cache entry has to record its own byte count; otherwise `Remove` would subtract the size of a vector that is already empty.

`DecodeFresh` takes the reusable vector by value and passes it into `Load`. `Load` also gets a scratch string from the caller. The worker keeps a member buffer, `workerScratch_`, so its file buffer stays mapped across decodes. `Obtain` uses a local scratch buffer because a decode there is rare and keeping that memory is not worth it. The header declarations and the benchmark call to `Load` need the same updates. A test should pin three things. First, a still-held evicted picture keeps its pixels and nothing is handed back. Second, a picture held only by the cache hands its pixels back. Third, `Bytes()` stays correct after that, both at zero and after the next `Put`.